The merge notice in mergedNotice does not follow the project's line-wrapping style. Its message literal is indented differently from what the formatter produces elsewhere in the codebase. The notice should be laid out consistently so that formatting passes leave it untouched and future edits to it show up as clean, minimal diffs.

In mergedNotice the two-line Chinese message starts on the same line as the QStringLiteral call, and its continuation line is aligned under that opening. The .arg(summary.added) and .arg(summary.deleted) calls then sit at a deeper indent. This is probably what the formatter's column limit now rejects: the first literal line runs long with the call prefix in front of it. I will break right after the opening parenthesis and put both literal pieces on their own lines at the same indent. The .arg chain stays where it is, and so do the text, the %1/%2 placeholders and the \r\n. Nothing changes in behaviour.

The same reformatting appears to be landing across other files, where long calls are rewrapped and includes reordered alphabetically. So this is a formatter pass, not a hand edit. No new test is needed. Any existing test that compares the notice's exact text should still pass unchanged.